The frame buttons draw only a flat face in their BackColor, a centred picture and a caption along the bottom. Nothing shows which frame currently has the keyboard focus. We want an optional coloured edge drawn inside the face, so the focused frame is visible at a glance.

Right now FrameButton::paintEvent fills rect() with backColor_, then lays out the picture area above a caption strip computed from the font metrics. There is no state for an edge at all. I'll keep the edge as an optional colour. When it is empty, nothing is drawn and the button paints exactly as before. Callers set or clear it, probably from whatever tracks the focused frame, which I still need to check. I prefer an optional over a bool plus a colour because "no edge" and "which colour" stay in one value that callers can read back through a getter.

The edge has to sit inside the face and not be clipped. A pen of width 3 is centred on its path, so I inset the rectangle by half the pen width on every side, use a miter join for sharp corners, and turn off the brush so the fill isn't covered. I paint the edge right after the fill and before the picture and caption, so a wide picture still draws on top of it. A test should check that the optional round-trips through the setter and getter, that clearing it removes the edge, and that setting it calls update().